Today a web page can open outside browser tabs on its own. It only has to claim a player gesture, and WebKit's by-player flag is all the window checks. Each outside tab should be backed by a real press the window counted, and that press should be spent once, whether it goes to a tab or to a download. Separately, trouble and recovery pages should load only when the app itself navigated to them.

Right now WebHooks carries an ExternalOpenGate and a separate UnpromptedOpenLimit. may_open_outside treats who.by_player or who.from_launcher as prompted, and anything prompted skips the limit. The by_player flag comes from the web process, so a page can raise it whenever it likes. I want to fold the gate, the unprompted limit, the launcher hand-over and a count of the player's presses into one shared Brakes object. Only a press the window recorded, and has not yet spent on a BrowserTab, should count as the player's.

The download hooks have to spend from the same pool, so the App owns a single shared_ptr<Brakes> and hands it to both sets of hooks. That is why WebHooks takes it instead of making its own limit. attach_web_hooks now also has to count presses on the view, before the page sees them. The launcher hand-over moves out of Initiator into brakes.hand_over, which Actions primes and which is taken once. The new ShellOnlyPage callback drops the launcher-origin pages it refuses, such as trouble and recovery pages, unless a ticket was issued for them. The tests should pin down three things: a repeated by_player request without a new press falls back to the unprompted limit, a hand-over is used only once, and sub-frame openings need a real press or the hand-over.